The POSIX WinExec path in the program starter builds its own process launch: it assembles an argv array, sets up posix_spawn file actions and attributes, closes inherited descriptors, changes directory, resets signals and starts a new session, all inline. This duplicates process-launch logic that belongs in one shared place, and any fix to how child programs are started has to be made twice. WinExec should launch the planned program through the project's common process-starting facility, with the same argument list, working directory and own-session behaviour, and return the same error codes as today.

Right now WinExec takes the StartPlan from PlanStart, turns plan.argv into a null-terminated char* vector, and calls posix_spawn with file actions that close every descriptor above STDERR_FILENO and chdir into plan.directory when it is set. The attributes clear the signal mask, put every signal back to its default, and set POSIX_SPAWN_SETSID. If initializing the actions or attributes fails it returns kStartNoMemory. A spawn error goes through CodeForErrno. On success the pid is passed to Reaper::Instance().Watch so the child does not become a zombie.

The trouble is not a wrong result. The launch details simply live here instead of in the shared process layer in platform/process.h. I want WinExec to describe what it needs and let that layer do the spawning. So I fill a ProgramStart with args from plan.argv and folder from plan.directory, and I set group to ProgramStart::Group::OwnSession to keep the setsid behaviour. Then I call StartProgram. A nonzero started.error goes through CodeForErrno, and started.pid feeds the same Reaper watch. I am not copying the spawn code into a new local helper, because the point is one implementation.

Some things I have to check in StartProgram rather than assume. It should close inherited descriptors above stderr. It should reset the signal mask and dispositions. It should skip the chdir when folder is empty, the way the inline code did. It should report errors as errno values so CodeForErrno still maps them. The old kStartNoMemory return for a failed attribute init now only survives if StartProgram reports ENOMEM and CodeForErrno maps that to the same code, so I need to confirm that. Once the spawn calls are gone, spawn.h, csignal and the extern environ declaration have no users here and can be dropped.

Tests should pin down four things. The child starts in plan.directory. It runs in its own session, so its session id differs from the parent's. It does not inherit an extra open descriptor. A missing executable gives the same WinExec code as before. The child should also still be reaped after it exits.